While a process command runs, the main window freezes until the whole analysis ends. There is no sign of which process is running or how far it has got, and no way to stop it. We want the window to stay responsive and show progress, with a way to cancel the run. A cancelled run must say so in the log and must leave every earlier result file untouched.

Today the command-test helper's CommandHost subclasses ProcessHost itself. It overrides TakePathField, SelectedPath, StopPlayback, PlotProcess1 and PlotProcess2, and runs afterProcess1 inside PlotProcess1 to inject a fault between two processes. The process-command tests and the figure-command tests each define their own FakeHost against the same interface. Moving the run onto a worker thread changes what the window hands to a command. MainDialog stops being a ProcessHost, and every one of these fakes would have to follow that change separately. So I am putting a single fake host in the shared test support, with a plotter callback. CommandHost becomes a thin layer over it: the plotter calls afterProcess1 only when PlotNum is 1 and returns 0. The figure tests' plot-frame host plugs PlotMainFigure into the same callback.

The log is now written from the worker and read on the window's thread, so Lines() probably hands back a copy. Returning a const reference to that result would dangle, so Log() must return by value here and in the other fixtures. The shared fake needs to keep the old defaults: an open device, and the counters the process tests read. Tests should pin down several things when a run is cancelled at each process from 1 to 4. The log starts with that process's line and ends with the cancel line. The files from the cancelled process onward keep their earlier contents, and processes that already finished have replaced their own files.